On Windows, when the browser view fails to load the service page, the user is left stuck. The view might be unable to connect, fail name resolution, time out, or reject the certificate. The same happens when the page process dies. Nothing retries the load, nothing explains what went wrong, and there is no way for the user to ask for another try. The Windows shell should behave like the shared recovery design. It should show the error page for the failure's kind. It should retry transient failures on its own, but leave certificate failures to the user. F5 should retry at once. A lost page process should get one reload, and a second loss should lead to the crash page. Tests against the fake WebView2 should hold this in place.

Today the Windows view only wires up the engine events it already uses. The fake WebView2 accepts a ProcessFailed handler but never raises it. It also has no way to send the controller an accelerator key. That means none of the recovery paths can be exercised from the test program. On the shell side, I am giving each view a recovery object that owns a LoadRecovery from the shared core. The view exposes it through recovery(). The engine's failed navigations, process failures and F5 / Ctrl+R go into it, and the Windows code carries out its orders: load the error page, retry, reload.

The first thing to pin down is the translation from COREWEBVIEW2_WEB_ERROR_STATUS to the shared recovery::Cause. I expose cause_of as a plain function instead of leaving it private, so a unit test can check the table directly without the fake. Refused, reset, aborted and disconnected all mean the connection failed. Name resolution, timeout and server-unreachable each get their own cause. The certificate statuses all collapse to kCertificate. Everything else falls to kOther, including cancellation, failed redirects, unknown and requests for credentials. Those are not failures the program should answer with an error page. The test lists one status per case, but it leaves out CLIENT_CERTIFICATE_CONTAINS_ERRORS and ERROR_HTTP_INVALID_SERVER_RESPONSE, so a regrouping of those two would not show up.

For the end-to-end tests I extend the fake. A process_failed command raises ProcessFailed with a given kind. An accelerator command raises the controller's AcceleratorKeyPressed and logs whether the handler marked the key handled. With those in place, three behaviours need checking. First, a refused connection to kServicePage completes as a navigation to the error page, with kind "unreachable" and the address form-encoded in the fragment. After that a retry of the service page follows on the timer. I assert the gap is at least 1500 ms, which is loose enough for a 2 s schedule. The retry goes first through a script that calls location.replace with the address. The fake answers scripts with null, so the program falls back to a plain navigate. I check both that the script was attempted and that the load happened.

Second, a certificate failure shows the "certificate" error page and must not retry by itself. I wait 4 s, past where automatic retries would have fired for other causes, and assert no navigate targets the service page. Then F5 has to be marked handled and retry at once, well under 1500 ms. A different key such as F6 must stay unhandled, so the page keeps its own keys.

Third, the lost process. The first render-process exit should cause one reload, and the page then completes again without a test-issued id. A GPU-process exit is the engine's business and must be ignored. I send one between the two render losses to prove it does not count. The second render loss should navigate to the "crashed" error page. The reload count should stay at exactly one.

Beyond the tests, the view's destructor has to reset the recovery object early, alongside the site permissions, so timers and network notifications do not outlive the view. The new includes for core/recovery.h and the Windows recovery header are needed in the test file for cause_of and form_encode. The fake's protocol comment should document the two new commands.